The configuration-command tests have no shared way to drive the sampling-time command against the simulated meter, or to watch what it does to the PC's own sampling time. Each test also has to spell out by hand the status query the link sends before every command, and there is no common check for a reply that never arrives. A test rig that covers these cases is wanted, so the command tests stay short and agree on what correct behaviour looks like.

The rig already holds the link, a fake clock that steps 0.25 s per reading, the timers, a tampered meter, `MeterSettings` and a log of writes, plus `FakeSecondsSpent`. It knows nothing of the PC's sampling time. Building a `SamplingTimeCommand` in every test with its own getter and setter would repeat the same lambdas and lose track of how often the PC value was changed. So I give the rig an integer PC time that starts at 7 s, a count of sets, and a command member whose setter updates both. Tests can then check the value and also that it was set only when it should be, for example zero times after a cancel or a failed reply. The comment has to state the 7 s start.

Every command goes out after a status query, "41", so expected send lists are easiest to write as commands with that query put before each one. A small free function that interleaves them does this without changing how `Sent()` reports.

For a reply that never comes, I want one check. The fake time spent is at least 5 s and under 7 s, which is about the reply wait. More than four sends, strictly alternating "41" and the command. `Timer1` is still active, so polling carried on. A separate predicate says both timers are running again after a window closes. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a caller probably has to check `QTest::currentTestFailed()` afterwards. The header now needs QtTest.